A panel reads each numeric field's value with every incoming packet. Today that means parsing the field's text again every time, even when nothing has changed. The unchanged text should be parsed only once. The value must still follow any edit of the text and any change of the decimal or thousands separator.

Right now GetValue is an inline one-liner that hands text() straight to TNumFormatter::GetValue. That means a full parse for every packet, and packets arrive often. Caching on the text alone is wrong, because the parse depends on the separators in force at that moment. For example, "1,5" reads as 15 when the decimal separator is '.' and the thousands separator is ','. It reads as 1.5 when the decimal separator is ','. So I store the last text together with the DecimalSeparator() and ThousandSeparator() it was read under, plus a valid flag, in a mutable member, so GetValue can stay const. I re-parse whenever any of these differ.

I considered hooking textChanged to clear the cache instead. That would not catch separator changes, and comparing on each read is cheap. The method moves into the source file, which now includes NumberSeparators.h.

A test should walk through a sequence of text and separator pairs and read the value twice at each step. It should include flipping the separators back and forth on the same text and an empty text reading 0. This proves that a kept reading never outlives a change.